For a Population Spike analysis that finds no spike, the hint today only says that none of the stimuli has a population spike in the response window (settings 1007 and 1008). It gives no clue what to change. Most often the window is what hides the spikes: it ends before the spike does, or it starts after it, or it starts at the stimulus so the artefact is taken as the first peak. I want the hint to name a window that does find spikes, giving both ends in ms with the exact setting values and how many spikes it then finds. When no window finds any, the hint should stay as it is.

`NoResponseWords` handles type 4 (Population Spike) with a single fixed sentence. The other branches already measure alternatives. For Evoked Response, `MeasureStimuli` reruns the analysis's own formula with a different minimum height, using `WithResponseHeight`, and reports how many responses come out. I want the same for the window: rerun the formula with a changed pspeakdet window, count responses, and quote the window only if it finds some.

The formula rewrite works like `WithResponseHeight`, but on pspeakdet's third and fourth arguments. The second argument is the stimulus detector's own call, and it has commas inside it. So after the first comma I scan forward while counting parentheses, and stop at the first comma at depth zero. The next two commas then bound the start and end, and I replace that span with the new numbers in classic locale at 17 digits. If there is no `pspeakdet(`, or any comma is missing, the formula is returned unchanged. In that case the rerun just repeats the original result, and that should find nothing. `MeasureStimuli` gets optional `start` and `end` parameters and applies the window only when start < end. That keeps every existing caller's behaviour.

For the end I use the longest interval between consecutive stimuli. The search stops at the next stimulus whatever window it is given, so a window that long covers each spike, and a shorter fixed guess might cut one off. `MeasureStimuli` already walks the event lines, so it can record the largest tick gap between consecutive stimuli of the same record in a new `longest` field. A gap counts only when the record matches the previous event's record, so a gap between records never counts. Ticks convert to ms through the first record's `tickPeriod`. That assumes the records share one period; I think that is acceptable, but mixed sampling rates would skew it. If no gap exists (only one stimulus per record), I fall back to the current end setting. I round the end to two significant figures through `NumberText` and parse it back, so the value I test is exactly the one the text quotes.

For the start I try 1 ms, then 0, then the analysis's own start. At 0 the artefact's top can pass for the spike's first peak, so 1 ms goes first. Only a strictly larger count replaces the current best, so 1 ms wins ties. Any start that is not below the end is skipped. Scanning many windows would be more thorough, but each try reruns the whole formula. Three tries cover the realistic causes: an artefact at zero, a late start, and an early end.

The text then reads ": from X ms (setting 1007 = …) to Y ms (setting 1008 = …) after the stimulus, up to the next, it finds N population spikes". It uses the singular for one spike and is empty when the best count is zero. It is appended to the existing type-4 sentence. The header comment for `NoResponseWords` also needs the new case described.

A test should use the `PopulationSpikes` hint recording: 16 stimuli 100 ms apart, a 0.3 ms artefact, and peaks at 3 and 8 ms. Set up with a window that misses the spikes, it should yield exactly "from 1 ms (setting 1007 = 1) to 100 ms (setting 1008 = 100) … 16 population spikes". A case where no window finds anything should leave the old sentence alone. The parser deserves a unit check of its own on a formula whose stimulus-detector argument contains nested commas.